Today CONSOLIDATE can put a package folder in place that does not carry what SAVE.DL.DEFINE just saved. If F.DL.DEFINE or a unit's pack folder cannot be read, the unit is skipped as though it had no pack. Nothing checks that a unit saved in this run was copied whole. The save should be refused whenever a unit cannot be read or its copy is not its whole pack. Every refused unit should be named in PROCESS.ERR together with any earlier error. A missing definition, or a pack folder that is absent or empty, should still mean only that there is no pack.

At present INTEGRATE treats three cases alike: F.DL.DEFINE fails to open, the read of the definition fails, or the definition is not found. Each one returns without a word. `holdsAnything` has a similar gap. It opens a `directory_iterator` and counts any error as "holds nothing", so a pack folder that exists but cannot be listed gets the line "NO PACK SAVED, NOT INTEGRATED" and the save goes on. Then `JUDGE_INTEGRATED` only runs `packRunRefusal` over the integrated units. It stops at the first refusal and overwrites `NUV_BCON_ERR_MSG` with that one line. Nothing compares the copy in the work folder with what the pack was supposed to hold.

The cause is that "no pack" and "could not look" share one path. A read failure is not the saver leaving a unit out, so it must not produce a package short of a unit. I want three outcomes for the pack folder: Nothing, Something, or Unreadable with a reason. Nothing means ENOENT on open, or an empty listing. I'll open the folder through `mv::io::Fd` with O_DIRECTORY and list it through `mv::io::calls().listFolder`. That gives me errno for the reason text. It also probably lets a test make the listing fail, which `std::filesystem` does not offer as easily. For the definition, only `Outcome::NotFound` stays silent. An open or read error becomes a refusal that carries the result's text.

For wholeness, each pack should carry its `!MANIFEST`, one "FILE>ID" line per record DL.DEFINE.RUN saved. The copy must hold every item the manifest lists, plus the pack's own define and manifest items, and nothing else. Names are mapped through `host::packItemName`. A line without '>' counts as an unreadable manifest rather than being skipped. A copy that is missing entirely reads as "ITS PACK IS NOT IN THE PACKAGE". That covers a unit saved this run whose definition then vanished, or whose package-folder place failed.

I apply this check only to the units saved in this run, taken from `unitsSavedThisRun` for the package. Packs written by earlier runs probably predate manifests, and requiring one would refuse old packages. This run's packs are safe to check because the data-library hold keeps the lock from the first pack until CONSOLIDATE has its copies. Judging in the work folder rather than in the shared area also still stands, for the run-as-user check.

Refusals are collected instead of acting on the first one. INTEGRATE pushes its read failures into a `refused` vector. JUDGE_INTEGRATED adds the manifest and run refusals to it. If the vector is non-empty, it drops the work folder and joins the entries with "; " after any text already in `NUV_BCON_ERR_MSG`, so that a renewal that failed earlier is reported first. It then calls UPDATE_BCON and HANDLE_ERROR and returns false. When a copy fails, INTEGRATE_ALL still abandons the work folder without judging. Elsewhere, I still need to confirm three things: that SAVE.DL.DEFINE calls `noteUnitSaved` for each pack it writes, that `kDlManifestItem`, `kDlDefineItem` and `packItemName` exist in host's data-library header, and that the manifest's field layout matches what `extract(i)` reads.

Tests should pin down several cases. An unreadable F.DL.DEFINE or pack folder refuses the save and names the unit. An absent or empty pack folder still logs "NO PACK SAVED, NOT INTEGRATED" and saves. A missing manifest, a listed item absent from the copy, and an extra item in the copy each refuse the save. Two refused units both appear in PROCESS.ERR, after any earlier message. A unit saved in an earlier run without a manifest is not refused.